Today an item whose source file is touched, rewritten or replaced after its memory cost was counted is refused outright when it is made, even when it would easily fit. Instead, such an item should be counted again and made within its new count. It should fail, with a memory error, only when the new count cannot be made even alone under the memory limits. The header's comments need to say this.

Right now the worker sets a `CountedFileScope`, and any `SourceFile` opened by the counted path that is not the counted file is refused as `notCounted()`. That refusal is too blunt, because a touch or a same-length rewrite fails an item for no good reason. The replacement, `CountedItem`, takes the item's count and a way to count it again. On the worker, it calls the `holdsBytes` callback again for that item and waits for the room of the new count. So `holdsBytes` is no longer read only on the owner's thread with the weights. It can also run on the thread making item i, and it must not read anything the owner changes meanwhile. The comment has to state that contract, because callers' callbacks probably need a look.

`refuseWhenTooLarge` also needs a caveat. `refuse(i)` is still decided when the cost is first read. A file that changes later and turns out too large once counted again does not go through `refuse`: its decode fails for memory instead, via `countedTooLarge()`. If the file changes again during the recount, or the work is called off while it waits for room, it is still refused as `notCounted()`.

Tests should check three cases. A touched file is made. A file grown beyond the limits fails its decode for memory without calling `refuse`. A cancelled wait ends cleanly.